A datacenter declared with no 'dc-node-address-port' seed is already refused when nothing points at it. The suite should also show that it is refused when a namespace ships to it through 'relay-remote-datacenter'. Otherwise start-up could wait for that datacenter's nodes for ever.

The config check table in ChecksRefuseWithFullCritical has a "datacenter without seed" case. It declares an empty datacenter EMPTY in the RELAY block, and the expected refusal is "In datacenter 'EMPTY', address is missing in the config option 'dc-node-address-port'". No namespace refers to EMPTY in that case, though. The more dangerous configuration is one where a namespace actually ships there: a seedless datacenter in use would probably leave start-up waiting on nodes it can never reach. A neighbouring case, "unknown datacenter name", shows that the NS fragment with relay-remote-datacenter is how a namespace gets tied to a datacenter.

I'll add a sibling entry that combines an NS fragment naming EMPTY with the same empty RELAY datacenter. It expects the identical message with the same "" and 0 fields. That pins down that the check still fires, with the same wording, once the datacenter is referenced, and that no other path accepts the config first. Whether the checker already handles this still needs a look; if it doesn't, the check itself must change too.